The FontViewerWindow keeps its own private helper for removing a just-activated family from the active-font records in DictGlobals::aFonts. That logic should live with the catalogue's records, so other code, such as tests and benchmarks, can drop records the same way and not copy it.

Today installSelectedFonts calls a file-local dropRecord(family). It walks DictGlobals::aFonts from index 1, skips null entries, compares fontName to the family with text::equals, and removes only the first match. Because the helper sits in an anonymous namespace in the window's source, nothing else can reuse it. The tests already poke at aFonts directly: a recordedFamilies helper reads from index 1 onward. So a copy of this walk is likely to spread. I move the removal into the catalogue as DictGlobals::dropActiveFontRecord, declared in a new catalogue/ActiveFontRecords.h. The window includes that header and calls it with the same family. I don't make it a FontViewerWindow method, because the records belong to the catalogue, not to the window.

The behaviour has to stay exactly as it is. Index 0 is left alone, null records are skipped, matching goes through text::equals, and at most one record is removed per call. A test should cover each of these: it activates a family, calls the function, and checks that one record is gone and the sentinel at index 0 is still there. It should also check that a family with no record changes nothing.